The settings window gives no way to manage the encrypted link between a central server and its branches. A central server cannot require branches to use it or make a key for a branch. A branch cannot enter the key the central server gave it. Administrators need all of this in the settings window, with a plain statement of what leaving the link off means.

Today the Central Server group has only the address to connect to and the "be a central server" checkbox. The settings form and `ServerSettings` are gaining a `SecureBranchLink` flag and a `CentralServerKey`. `FromSettings`, `CheckSettingsForm`, `ApplySettingsForm` and `CentralSettingsChanged` handle them, so the dialog needs matching widgets and two helpers. The branch side gets a password-echo key field. Its placeholder says whether a key is set, because the stored value is never put back into the field. The central side gets the "must use the encrypted link" checkbox and a label below it saying what on and off mean. It also gets a branch address field and a button that makes a key for that address.

I put the refresh in `showBranchLinkState()`. It runs on either checkbox toggling and at the end of `setForm`, so the label text follows the checkbox. It also enables the secure checkbox, address field and button only while `chkCentralServer` is checked, since only a central server has branches. `makeBranchKey()` first accepts only an IPv4 address and shows a warning otherwise. It stores the key straight away, not on OK, because its secret is shown once and would be lost if the dialog were cancelled. A test should pin down several things:
- the link is off by default, the note starts with "Off:", and the checkbox is disabled until central is on;
- making a key shows exactly one message;
- only the key's derived value goes to the registry, and the secret is not in the database;
- a bad address gives a Warning.